The loopback HTTP server that the update-check tests use is spread across a header of bare declarations and a separate definition, and it carries more than any test needs. Its URL takes any path, it keeps every request ever received, and it runs its own stop mechanism. The test support code is meant to be small, readable helpers that a test author can take in at once. The server should stay in one place. It should hand out just the address of the version file, report the request it saw most recently, and still either answer with a canned response or hold every connection open.

Right now the class only declares its constructor, destructor, `url(path)`, `requests()`, `serve()` and `answer()`. The bodies probably live in a separate source file. To stop the accept loop it keeps a `stopPipe_` pair next to the listener, and it appends every request to a vector under the mutex. The update-check tests only ever ask for one URL, the version file under `/updates/ferrowick.txt`, and they probably only inspect the latest request. The generality costs a second file and a pipe-based wakeup that nobody depends on.

I'll put the whole server in the header, as I'm doing for `RunningProgram`. The constructor creates a `SOCK_CLOEXEC` stream socket and binds it to `INADDR_LOOPBACK` with port zero. It listens with a backlog of 8, reads the assigned port back with `getsockname`, and throws a `runtime_error` if any step fails. Only then does it start the thread. For shutdown I drop the pipe: calling `shutdown(listener_, SHUT_RDWR)` on the listening socket makes the blocked `accept4` return an error on Linux. The `>= 0` loop condition ends the thread, and the destructor joins it. Only after the join does it close the held clients and the listener. A pipe plus poll would work too, but it adds two descriptors and a select loop for no gain here.

Folding `answer` into `serve` keeps the flow readable. It counts the connection, then reads until it sees a blank line (`\r\n\r\n`) or the peer stops sending. It stores that text as `lastRequest_` under the mutex. If there is no response, it parks the descriptor in `held_` and moves on. Otherwise it sends the response in a loop with `MSG_NOSIGNAL`, so a client that has gone away cannot raise SIGPIPE, and it stops on any non-positive write. Then it shuts down writing and closes. `held_` is touched only by the serving thread until the join, so it needs no lock. `lastRequest_` is read from the test thread, so it does.

Some edge cases matter. A request that arrives in pieces is handled by the accumulate-and-search loop. A client that closes early leaves whatever partial text arrived, and the server still replies. Because the hold-open mode never closes held sockets before destruction, a client under test keeps waiting until the test ends. That is the timeout path these tests want to exercise.

Elsewhere, the old definitions probably need deleting from wherever they live, and any build listing of them needs updating. Every caller of `url(path)` and `requests()` needs a look so it moves to `url()` and `lastRequest()`. The tests should pin down three things: that a configured response reaches the client intact, that `connections()` counts each attempt, and that `lastRequest()` holds the request line for the version file path. With no response, the client must time out while `connections()` still rises.